The multi-port TNC test in the serial suite runs a complete serial session four times, once each for ports 2, 0, 15 and 3, each over a freshly created pseudo-terminal. It is slow and repeats coverage that belongs to the KISS reader's own unit tests. What is wanted is for the serial test to check only what it uniquely can: that over a real line, with port 2 selected, just the port-2 frames come through both live and in the replayed recording. Per-port and per-command-byte coverage stays with the reader tests.

Today MultiPortTnc builds one stream of six frames on ports 0, 2, 0, 2, 1 and 15. It then loops over cases for ports 2, 0, 15 and 3. For each case it creates a new Pty, calls SetKissPort, Begin, clears events, opens the slave path and drives until Connected. It then writes the stream, drives until BytesFed equals the stream size, resets the source, ends the stream, and compares both the live packets and the packets from Replayed(port). Every iteration pays for a full open/connect/feed/close cycle. The only thing that varies is which command bytes the reader accepts, and that is a parsing question, not a serial one.

I will reduce the test to a single representative case: port 2 selected, expecting packets 2 and 4 from the session and from the replay. The replay still shows that the recording keeps the command bytes as received. The stream keeps the frames on ports 0, 1 and 15, so the run still shows that other ports' frames are dropped. With no loop, there is no need for a per-case Pty, the scoped trace or clearing events between runs, so I use the fixture's existing tnc pty as the other serial tests probably do. I will update the comment to say the full port and command-byte coverage lives in the KISS reader tests. I still need to check that those tests really cover ports 0, 15 and an unused port such as 3 before I drop them here.

In the same cleanup, the record sink test asserts a fixed source length right before comparing the whole source to the frame. The length check adds nothing, so it goes too.